Several test suites reset the global tendency state by hand, each zeroing the same five fields or keeping a private helper for it. If the state ever gains a field, some suites will miss it and leak state between tests. One shared reset should serve every suite.

In these CodePhase tests, each case in the loops calls `ResetTendency()` before feeding time-code lines. This is probably a fixture-local helper like the one in ModemFixture, which zeroes `referenceDate`, `referenceTime`, `appliedSinceReference`, `tendency` and `clockPhase`. The Tendency, engine and end-to-end suites repeat those five assignments inline. This is duplication that drifts quietly: nothing forces the copies to stay in step.

I am putting one clearing function in the shared `test_support.h` and having every suite call it. I'm naming it `ClearTendency` rather than reusing `ResetTendency`, because a fixture's own static `ResetTendency` would otherwise shadow the shared one. Here, the two per-case calls change to the new name. I still need to confirm that this file includes `test_support.h` and no longer carries its own helper. The shared function must clear exactly the same five fields as before, and the existing suites passing unchanged is the check that the per-case reset still isolates each case.